The interruption tests for resuming a card copy assume something they never check. When the program stops while the main drive's copy of file N is being written, the files before it are expected to be verified and recorded in the running entry. A resume relies on that record to prove the card is the same one. Today the earlier files are verified only once enough files are in flight, and nothing is recorded when the program stops, so the record can be empty or short. The tests should confirm that those earlier files are recorded. The resume test should also confirm that the first run really ended partway through.

Right now `angehalten_bei` requests the stop as soon as the first write of `datei(bei)` lands on the main drive. It then only checks that the previous file exists with the card's size. That shows the bytes got there, not that the run verified them and kept their checksums in the running entry's `geprueft`. The resume proof now judges a differing copy by whether that run verified it. A run that recorded nothing makes any difference look like another card. So the test has to hold the stop until the record exists. Otherwise the resume later fails for the wrong reason, or passes without exercising the proof.

The copy side is changing so that finished files are harvested each time the card thread reports. It is also changing so that the verified pieces are written into the running entry when the program stops. In the test I keep the hook where it is, but before stopping I poll `zustand->entries.kopie()` until the last entry's `geprueft` holds at least `davor` checksums. `davor` is the two clips plus the `bei - 1` files before. The hook captures `zustand` by reference, so I declare it before the hook and assign it from `auf_medium` afterwards. The hook fires only during `karten_thread`, by which point `zustand` is set. The wait is bounded at 400 tries of 50 ms each and then stops anyway, so a regression cannot hang the test. An explicit `ASSERT_GE` on `geprueft` then reports "the files before weren't verified" instead of a confusing failure later. Blocking the writer inside the hook is probably fine, because only files already finished are harvested and `datei(bei)` is not among them. I still need to check that the earlier files' read-back does not wait on this writer. The sleep needs `<thread>`.

In the resume test I also pin down the other bound. The interrupted run's `geprueft` must be smaller than the number of files on the card, so the resume really has copies left to prove and write.